The play menu's "Move ghost", "Hint!", "Auto-Solve!", "Find piece!" and "Fetch piece!" items and the piece menu's "Show Neighbor" and "Fetch Neighbor" items are placeholders that do nothing yet. The same cheats already work through shift-clicks on the board. Players who use the menus, or who do not know the modifier gestures, get no help at all. Hints, cheats, auto-solve and moving the ghost should work from these menus and follow the same "cheating allowed" and "ghost shown" conditions as the mouse. Their animations must not leave the board half-changed when another command runs.

Today the board class inherits from the move layer. That layer handles the mouse and sends shift-gestures to NeighbourCheat and GhostCheat when cheating is allowed (GhostCheat also needs the ghost shown). It finds a neighbour from the side of the piece nearest the click. The virtual hooks it calls, such as FetchNeighbour, ShowNeighbour, SolveOntoGhost, FlashSolution and the ghost-move hooks, have nothing on the board to act on, and the menu entries are stubs. I am splitting the move layer's gesture test into HitAt, CheatGesture and NeighbourTowards, so the menu commands can reuse the same side and neighbour choice instead of copying it.

On the board I want a set of public entry points the menus can call: SolvePiece, ShowSolution, FetchPieceAt, FindPieceAt, NeighbourCheat with a fetch flag, Hint, AutoSolve and MoveGhost. Each except AutoSolve returns false when it cannot act, meaning cheating is off, the ghost is hidden, or no piece matches. GhostCheatsAllowed, OnGhost and PieceHomeAt carry the shared conditions, so the play menu can enable its point items before it shows. The animated work belongs in a separate assist object driven by the window timer through AnimationTick. Ghost dragging belongs in its own ghost-move object, which carries the pieces already at home and hides them from the board while it floats. Both are members that take the board by reference. That keeps the header lean and avoids pushing state into the move layer.

Ordering matters most. A cheat queues behind a running animation, but an ordinary play command must find the board at rest. So I add StopAssist, which ends any animation with the board whole. The menu wrapper calls it before every play item, while cheat items go straight to the board. A folder demonstration also plays a game, so I mark it with a Demonstrating flag. Such a game is never saved, and its completion asks nothing. The save and completion code still needs checking to make it honour that flag. Hint must count nothing when it has nothing to show.

Tests should pin down several things. The menu cheats should refuse when cheating is off or the ghost is hidden. PieceHomeAt should return the first piece in index order whose home holds the point, and skip pieces already at home. A neighbour cheat should record one "cheat" undo step. A play command given during auto-solve should stop it and leave every piece drawn. A ghost move should restore hidden pieces and the ghost picture when it ends.